Summing a single large table into grouped totals runs on one connection, even when several processors are idle. I want a single big grouping to finish faster on embedded file databases by reading it on several connections at once. The written totals must stay exactly the same.

Right now ReadApart decides inline whether reads may run on connections of their own. That happens only for an embedded database with a file path, outside a transaction, and with more than one read. The trouble is GroupedSums::ReadAll: with a single query there is one read, so it never runs apart. To split one table into row-id ranges, ReadAll has to know beforehand whether splitting would pay off. So I am pulling the connection test out into CanReadApart and declaring it in the header. ReadApart keeps the same behaviour: it falls back to sequential reads below two reads or when CanReadApart is false.

I am not duplicating the condition in ReadAll, because the two copies could drift apart. The caller that sums a single table also needs to go through ReadAll instead of constructing GroupedSums directly. The test should check that ranged reads, merged back together, match the plain GROUP BY. That should hold both with and without a filter, on a table of thousands of rows.